The queue → loop thread → main thread hand-off benchmark only checks that the shared counter reaches the number of operations after each round. That tells us the total, nothing more. One operation could report twice while another never reports and the count would still come out right. A report could also run on the wrong thread, or skip the loop thread entirely, and nobody would know. We want the benchmark to confirm, for the last round, that every single operation reported exactly once, on the main thread, and was handed over from the loop thread. Otherwise the timing it prints can't be trusted.

Today BM_QueueLoopMainHandOff queues kOperations HandOff operations per iteration. Each one's start() schedules a block on loopThread(), and that block calls performOnMainThread with a lambda that increments a shared int. The main thread spins runInMode until finished reaches kOperations or the 30-second deadline passes. After the loop, the only check is whether finished == kOperations. The file's own comment promises "none lost, none twice", but a single sum can't deliver that. Missing reports and duplicated ones cancel each other out, and the count says nothing about which thread ran the block.

What I need is a record per operation. I'll give each HandOff a pointer to its own slot in a vector sized to kOperations. Each slot records how many times its report arrived, the pthread_t of the loop-thread turn that scheduled it, and the pthread_t the main-thread block actually ran on. The loop thread's id has to be taken with pthread_self() inside the loop block, before performOnMainThread, and carried into the lambda by value. The main thread's id is taken inside the lambda. The shared counter stays, because the wait loop still needs one cheap number to poll. Only the main thread writes to the slots, so I don't need atomics there.

The alternative would be a set or map of operation ids filled in on the main thread. That would work too, but indexing by operation keeps the hot path to a few plain stores, and the checking happens after timing anyway. The vector is reassigned at the top of every iteration, together with finished = 0. After the loop it therefore holds only the last round, which is what the header comment will say.

The check runs once, after keepAlive->invalidate(), and only when the count already matches. The existing "reported N times" error still comes first. For each slot in order, the check requires three things. First, times must be exactly 1. Second, main must equal the benchmark thread's pthread_self(), since the benchmark body is what drives the main run loop. Third, loop must equal the first slot's loop and must differ from main, so every hand-off came through the one loop thread and not through the main thread itself. The first failure becomes the SkipWithError message, naming the operation index. One thing to watch: std::string's c_str() has to stay alive during the call, and the string lives in the if-initializer, so it does. A zero-iteration run isn't possible with Google Benchmark. Still, reports.front() relies on kOperations being at least 1, which already holds.

Beyond the new code, the file needs pthread.h included, and the header comment should spell out what is now checked. To test it, I can deliberately make a report fire twice, drop one, or run the main-thread block off a plain thread. Each case should end in a skipped run carrying the matching message. An unmodified run should report items processed with no error.